The quick view pane's "Export Meeting" item can only save the previewed meeting as an HTML page. I want to be able to save that meeting as an iCalendar file straight from the pane, so other calendar programs can take it. The HTML export should still be available from the same place.

Today OpenContextMenu in CRightListView only reacts to shortcut rows, where it shows the remove menu. A right-click on the export row does nothing, and the only way to act on that row is exportRequested, which the main frame routes to the HTML export. I will give the export row a context menu with two entries, "Export as HTML Page..." and "Export as iCalendar...". The page entry emits the existing exportRequested, so a click and the page entry behave alike. The calendar entry emits a new exportCalendarRequested signal, which the main frame connects to ExportPreviewedMeetingCalendar.

The menu opens only when row equals exportRow, m_exportShown is set and IsRowEnabled(row) holds, so a hidden or disabled row gets no menu. I run the menu through m_services.RunMenu instead of exec so a scripted test can pick an action. That is also why each action gets an object name. The header needs the new private method and signal declared. A test should check that each entry emits only its own signal, and that dismissing the menu emits neither.